The mail sender does not build cleanly with GCC 12. Where the result lines are put together, the compiler warns that the TLS-memory-failure line is moved out of bounds (-Warray-bounds, -Wstringop-overread). The warning is false, but it clutters the build and can break builds that treat warnings as errors. The build should be quiet, and the result file must keep exactly the same lines in the same order.

In main's `finish` lambda I copy `lines` under `linesMutex`. After the lock is released, I call `qz::TlsMemoryFailed()`, and if it reports a failure I insert "TLS memory failed" at `out.begin() + 1`. The line goes right after the first line so that a program that does not know it takes the code after it. GCC 12 inlines that insert's move of the short strings and reports out-of-bounds access, which is a false report. Rather than silence the warnings with pragmas, I build `out` in its final order: the first element of `lines`, then the TLS line if there is one, then the rest of `lines`. The result is the same and nothing is inserted mid-vector. I read `TlsMemoryFailed()` once, before taking the lock, and keep the comment saying why the line goes first. I also drop the `start` time point at the top of main, which probably nothing reads any more; I'll confirm that before removing it.

One edge case: `lines.front()` and `lines.begin() + 1` assume `lines` is never empty. The old `begin() + 1` insert made the same assumption, but I'll check that the first line is always pushed before `finish` can run. A test should pin the output order with and without a TLS memory failure: first line, then the TLS line, then the remaining lines, then the code and the "RES:" line.